The client-side and upstream-side receive paths each carry their own copy of the same logic. That logic does a plain socket read, or a TLS read or peek, and maps the TLS result to a count, 0, -1 or "nothing yet". The same OpenSSL error-text helper is also duplicated across files. Collapse these duplicates so both sides behave identically and cannot drift, keeping each side's current log wording.

Today peerReceive and clientReceive are line-for-line the same apart from three things: which socket they use, which TLS link they read through, and the text of the failure trace ("TLS read error" versus "Client TLS read error"). Each one falls back to receiveRetrying when there is no link, passing MSG_PEEK only when peeking. Otherwise it maps TlsIo::Done to the byte count, WantRead and WantWrite to kNothingYet, Closed to 0 and Failed to -1 after a DebugLog. I'll pull that body into one function that takes the raw socket, a TlsLink pointer that may be null, and the trace prefix. Both wrappers then become one-line calls that pass .get() on their unique_ptr. Passing the prefix in, rather than a side flag, keeps the existing log messages exactly as they are.

The declaration belongs in the header beside peerReceive, with a comment saying its results match peerReceive's. The duplicated libraryError in the two TLS source files goes the same way. Those files should use a single openSslError, and where that shared helper lives still needs a look. Tests should pin down the null-link path, peek versus read, each TlsIo outcome, and that a failure on each side is still traced with its own prefix.